The eta reduction-factor breakdown doesn't fully explain how eta was obtained. It records which table interval was used but not the bounding rows' values. It also doesn't say when theta lies past the table's end, so the last row's eta is used as is. Reviewers need both to check or print the calculation.

ComputeReductionFactor fills a ReductionSteps record. When thetaRounded is at or above the last table row's theta, it copies that row's eta and returns. In that case lowerRow stays at -1, the same value it has at the other end of the table. Otherwise it finds the interval with lo.theta ≤ thetaRounded ≤ hi.theta, stores only the index in lowerRow, and interpolates linearly. A consumer that wants to show the interpolation would have to go back into calc.m_etaTable by index. It also cannot tell the "beyond the table" case from the low end, since both report -1.

I'll add a beyondTable flag, set in the beyond-table branch. I'll also copy lo and hi into new lower/upper fields on the struct, so the record carries everything it used. Copying the rows is better than asking callers to index the table with lowerRow: the record stays self-contained, and a later table change can't give a mismatched explanation. Tests should cover three cases. A mid-table theta should have lower/upper matching the bracketing rows and an eta that lies between them. A theta exactly equal to the last row's theta should set beyondTable, because the check is ≥. A low-end theta should leave beyondTable false with default rows. Any report code that prints these steps probably needs updating.